Saving the call log and dialog state still returns a bare bool and reports its failure reason through a string out-parameter. The other settings writers now report success or failure with its error in one result value. This one should do the same, so callers handle every save failure in the same way.

Right now saveCallLog queues the CALL_LOG, DLG_POS and DLG_STATUS keys into an IniWriteBatch. It takes the bool from commit(), copies batch.lastError() into the caller's error string and returns the bool. IniWriteBatch::commit is moving to return a Status and is losing lastError. That means the current body no longer compiles, and keeping the out-parameter would only mean unpacking the Status again. The simplest fit is to return Status and hand back batch.commit() directly, the same way saveSection does for the dialing-rule sections. I could also have kept the bool and filled the string from the Status, but that keeps exactly the split the rest of the code is leaving behind.

The header declaration changes to match and needs base/result.h. The only caller I know of is AppController::saveCallLog. It has to test the Status and log saved.error(). A test should check that an unwritable path gives a failing Status with a non-empty error and leaves the file untouched. It should also check that a successful save still writes the same keys.